Today, in browse mode or on a read-only document, a double click on a shape, or F2 with a shape selected, still opens it for editing. Typing then changes the document. Browsing should never edit. Shape editing should open only in edit mode on a writable document. A save made in the middle of an edit should not leave the file out of step with the document once that edit is rejected.

In MouseDown, the ssDouble branch focuses the control, hit-tests, and calls EditShape on whatever shape it finds. It checks neither FMode nor FReadOnly. The F2 case in KeyDown only checks HasSelection(), and a selection can come from the host even while browsing. Delete already guards on FMode == vmEdit && !FReadOnly, so I will put the same test in front of both entry points rather than inside EditShape. Keeping EditShape itself unguarded leaves it open to programmatic callers. The double click should still take focus and only then return early.

EditShape is also where each edit's bookkeeping gets reset. FinishSave will now mark a save that happens during an edit, and EndShapeEdit will re-mark the shape, its parent, or the document as modified when that edit is rejected or removed. So EditShape has to clear FSavedDuringEdit at the start of every edit. The tests should check that a double click and F2 in browse mode leave EditedShape null, the text unchanged and Modified false, while edit mode still edits. They should also check that rejecting an edit after a mid-edit save leaves the document needing a save.